When the player is started with a document path on the command line, turning that path into an absolute one can fail, for example if the current directory cannot be resolved. Startup should not break in that case. It should fall back to the path exactly as given, normalized, so the document title and the recent-files entry still come out right. The main-frame source also needs light tidying.

In the main frame file nothing should change in behaviour. The folder commands in OnCommand first call SetCommandItem with currentItem(). They then pick CreateFolder for cmd::kNewFolder, EditItemLabel on CommandItem() for cmd::kRenameFolder, and DeleteFolder otherwise. I am only putting each branch on one line, and the dispatch stays identical. I am also regrouping the player/windows includes, moving dialog_bar, date_time_dlg, dictation_tree_view and option_sheet into a block after picture_source. That is no longer plain alphabetical order, so it only holds up if each of those headers compiles on its own. A full build is the check, not a runtime test.

The real fix is in the startup path of CDictationApp::InitInstance. Right now it calls std::filesystem::absolute(file) in its throwing form and immediately normalizes the result. If resolving the current directory fails, that call throws filesystem_error, and startup aborts instead of opening the file. I will switch to the overload that takes a std::error_code. On error I fall back to std::filesystem::path(file) and normalize that instead, and I deliberately do not use the returned value, which on failure is probably just an empty path. The title and the recent-files entry both come from the resulting path. Tests should confirm two things: a normal relative argument still yields the filename as title and a normalized absolute path in recent files, and a failed absolute() yields the normalized original path rather than an exception.